The button's paint decision copies the whole look every time it runs, and it runs on every mouse move. It does this even when it then decides nothing needs repainting, which is by far the usual answer. The unneeded copy should go away so that the no-repaint path stays cheap. What gets painted and when must not change. The hovered-custom-palette check in the paint routine is also written out twice, and should be stated once.

Right now LookToPaint starts by copying the look into paint and setting paint.State. The state is StateDown when CheckBoxBehaviour and Value are both set, and otherwise the incoming state. Only after that does it compare against carried.LastState and LastCaption and check Height and RefreshOn. Most calls come from mouse movement and return std::nullopt, so the copy, caption and all, is wasted. I'll compute the shown state into a local first and do the repeat test from that local and look.Caption. Caption is never modified in the copy, so reading it from look gives the same answer. I'll copy and set State only once I'm actually returning a look. The conditions stay as they are: a repeat without force, Height <= 0, or RefreshOn off all still give nullopt, and force still overrides only the repeat test.

In PaintButton the expression look.Hovering && look.ColorScheme == SchemeCustom appears twice. One use builds the BackOver palette, and the other rebuilds next.Palette from the normal source afterwards. Neither input changes in between, so I'll hoist it into one named bool. The State field's comment in the look struct points to a name that doesn't exist, so it should say that LookToPaint sets it. Tests should pin down three things. A checkbox with Value set reports StateDown. An identical state and caption return nullopt unless force is set. Zero height or RefreshOn off return nullopt even when forced.